The updater's current-record file (a `[current]` section with version, dir and type) is sometimes written or edited by hand. Such records should read the same as records the program writes itself. This includes a directory path or type that contains an unquoted comma, and values wrapped in double quotes. Otherwise a valid installation can be rejected or misread. Cover this with tests.

The existing tests check round-trips, replacement by modify, cleanup and a set of invalid records. For invalid records, `get` reports version -1 and leaves type and dir untouched. Nothing checks a record typed by a person. That matters because an INI reader in the style of QSettings probably treats an unquoted "client,x" as a list, and keeps or strips quotes in its own way. So `dir` and `type` can come back split or changed, and `version="12"` may not parse as a number. Whether the reader already handles these cases, or needs its own line parsing, still needs a look. The tests decide either way.

I add a data-driven `handWrittenRecords` test with two rows. The first has unquoted commas in both the directory name ("temp,1") and the type ("client,x"). The second has every value quoted. The directory is created under `m_root` first, because `get` probably requires it to exist. The literal DIR in the record is replaced with the encoded absolute path, so a real path, including the comma, goes through the file. The test pins that `get` returns true, that version is exactly 12, that the stored dir equals the absolute path, and that type matches the row. The record is passed as the failure message so a failing row is easy to read.